Directory scans match every entry against the "*.*" spec, and each match currently builds converted copies of both the name and the spec before comparing. Over large trees this adds up. The "*.*" case should be decided directly, without those copies, and must give exactly the same answer as the general matching for every name.

MatchesFileSpec always runs SlashToBackslash on both the name and the spec, which allocates two strings. It then rejects a name ending in a backslash as a folder part with no file name, and only then does the general wildcard match. Each listing in a scan passes "*.*", so this copying happens once per entry. I'll add a shortcut that runs first when the spec is exactly "*.*" and returns a tri-state result. It works on a string_view of the original name and treats both '\\' and '/' as separators, so no conversion is needed. A name ending in either separator returns false, matching the existing folder check. Otherwise I keep only the part after the last separator.

If that part contains '*' or '?', I return nullopt and let the general path decide, since wildcards inside the name may behave differently there. As I read the general matcher, a trailing '.' on the name is dropped first. After that, "*.*" probably matches any name that is empty or still contains a '.'. So "a.b." and "." match, "foo." does not, and "foo" or "x.y" match. I still need to confirm that against the general code. A test should run names like these, with mixed separators, through both the shortcut and the general path and check that the answers agree.